The test double that stands in for the password directory (it holds passwords per DN, refuses or misses some DNs, reorders answers, and drops the connection mid-run), together with the small directory that forwards every call to one a test keeps, is written inside a single apply test file. Now that the apply and resume work is being gathered behind a session that both the window and the batch tool use, other tests need exactly the same fake directory. Copying it would let the copies drift apart. The existing apply tests must keep working without changes.

Today this test file defines its own FakeDirectory as a PasswordDirectory. sendReset throws DirectoryUnreachable once the connection is dead. Before each send it parses the journal file and checks that the DN already has an InDoubt row, so sentOnlyAfterDurableRecord can show that every reset went out after its G record reached the file. nextAnswer returns nothing when nothing is in flight, or when not waiting and an odd number is in flight. It dies after dieAfterAnswers, applying commitUnansweredOnDeath of the pending resets first. It answers oldest or newest first and reports missing DNs and refusals. Further down, Forwarding passes each call on to a directory the test keeps, so a BatchResume test can hand the batch runner a directory it does not own.

The apply and resume logic is moving out of the batch command and the window into a session, and sending is being reworked into a class that sends in groups. The tests for that new layer need a directory that behaves exactly like this one, including the odd-size delay, the partial commit on death and the durability check. If that fake stays local to this file, the other tests have to copy it, and two copies of something this detailed would soon disagree about edge cases such as which pending resets a death commits.

So I'm moving the fake into the shared test support folder, next to MemoryFileSystem, as testing::FakePasswordDirectory, and moving Forwarding there as well. The one thing tying the fake to this file is the journalPath constant it reads in sendReset. The shared version therefore takes the MemoryFileSystem and the journal path in its constructor. Another test can point it at its own list's journal. I considered a free helper or a factory, but the tests set public fields like refusals, missing, newestFirst and dieAfterAnswers directly. A base class keeps that style unchanged.

Here I keep a thin final FakeDirectory that derives from the shared class and passes files and "/out/liste.txt.journal" to it. Every test that builds FakeDirectory(files) then compiles unchanged. For Forwarding, a using declaration of testing::Forwarding is enough. The file needs the new support header. Whether the std headers the old class used (map, set, deque, optional) are still needed here is worth a look once it is gone.

The behaviour has to move over unchanged, or the tests would quietly check something else. That means keeping the parity rule on non-waiting calls, the order of the missing and refusal checks, apply only on accepted answers and on the resets a death commits, the dead flag surviving later sendReset calls, and maxInFlight and order still being updated. The InDoubt check must still read the file the fake was given, not a path fixed in the header. Otherwise a second suite using another list path would fail the durability assertion for the wrong reason.

For tests, the proof is that every existing ApplyRun and BatchResume case passes unchanged through the subclass: durability before send, the in-flight bound, answers out of order, refusals and missing objects, and death with committed but unanswered resets that a resume must then settle. Once the session tests use the shared fake, they should pin down the same durability flag and the same resume after a broken connection, so that both entry points are shown to rely on one definition of a misbehaving directory.